When the connection pooler in front of the database server takes a login but no server session answers it, the program tells the user that the pool is full. It shows the same message after a save or a read, and it asks the administrator to enlarge the pool. A silent server behind the pooler looks exactly the same from our side, so in that case the message is wrong and the advice is useless. "Pool full" should be claimed only when the pooler itself says so. Otherwise the user should hear both possible causes and what to check for each.

Today `PoolFullLead` builds the save-failure text for `FailureCause::PoolFull`. It states flatly that the pooler has no free server session because other workstations or programs hold them all. It then adds the saved or not-saved outcome and asks for a larger pool. `ReadFailureText` has its own hard-coded sentence with the same claim. Both are reached from the same cause. Right now `NoteDbFailure` maps any open failure matched by `IsPoolWithoutSessionFailure` to `PoolFull`. The give-up path also sets `poolFull` when a second login was taken but got no session within the bound.

The cause is that two different observations share one label. pgbouncer's own `query_wait_timeout` error is real proof that no session came free. A login the pooler accepted that then got no answer within our bound proves only that nothing behind the pooler replied. That could be a busy pool or a dead or unreachable server. The other layers now split these cases. There is a separate `PoolerWithoutSession` cause, `IsPoolFullFailure` recognises only `query_wait_timeout`, and the give-up findings carry `poolerWithoutSession`. My job in this file is to make the wording follow that split.

I'll put the cause-specific wording in one place: a small pair of cause text and remedy text, chosen by `FailureCause`. Both the save text and the read text then draw on it. For `PoolFull` I keep the old claim and the advice to enlarge the pool. For the other case the text names both possibilities. The remedy asks the administrator first to check that the server runs and that the pooler reaches it, and only then to enlarge the pool. I could have added a second near-copy of `PoolFullLead` plus a second read sentence. That would give four strings to keep in step, and they already drift. The shared pair keeps each cause's wording in one spot. The `ConnectionFailure::Unknown` outcome sentence stays exactly as it is, so a possibly-committed save still asks the user to refresh and check before saving again.

In `SaveFailureText` the new enum value falls through with `PoolFull` into the same call. The lead function is passed `db.LastFailureCause()` again to pick the text. In `ReadFailureText` I assemble "not read" + cause + "try again shortly" + remedy. That splits one translated sentence into pieces joined with spaces. This is a small cost for translators, but each piece is a whole sentence, so word order should hold. Any other `switch` over `FailureCause` in the project must also learn the new value. I still need to look for those.

One edge case is in `RecordDriverFailure`. `poolerWithoutSession` is checked after `poolFull`, so if both flags were ever set, the weaker claim would win. That is probably harmless, because one comes from a pgbouncer error and the other from the give-up probe. I'd still confirm they can't coincide. Note also that `NoteGiveUp` no longer ORs into `poolFull`. A silence give-up therefore yields only the hedged cause, never the full-pool one.

Tests should pin down several things. `SaveFailureText` and `ReadFailureText` should produce the full-pool wording only for `PoolFull`, and the two-way wording with the server check for `PoolerWithoutSession`. The Unknown outcome sentence should still appear for both causes. `NoteDbFailure` should classify a `query_wait_timeout` message as `PoolFull`, and the text from `PoolWithoutSessionFailure` as `PoolerWithoutSession`, with anything else giving `None`.